Statistics-based charset detection misbehaves on some inputs. When a sample has no bytes of 0x80 or above, every candidate set decodes it identically, yet one file still "wins", often just the first by name. A short Latin text with a few accented letters can land on a DOS or Baltic set on a whim of the training data instead of the Latin-1 fallback. Each input also re-reads every statistics file from disk, and a special file named *.dat can stall the scan. Detection should only claim a set when the text gives real evidence for it.

Right now FindStatisticsFiles lists the directory, sorts the entries by name, opens each *.dat, checks the "STAT" magic and the single-byte charset id, and keeps only the path. DetectByStatistics then calls LoadStatisticsFile for every path on every input. That function rebuilds the three n-gram tables and the scoring index each time. Files that fail to load are dropped, the rest are stable-sorted by score, and the front one wins. So the whole set of files is parsed once per detection. Also, nothing asks whether the score differences mean anything.

Scoring walks positions j with j + 4 < n and reads b[j], b[j+1] and b[j+2]. If none of those bytes is high, all the single-byte sets here decode the sample alike, and the ranking reflects only how ASCII n-grams were weighted in each training text. Ties are settled by name order, which is arbitrary. A similar problem hits short Latin words: a couple of accented letters give every set a few points, and a DOS or Baltic file can edge past ISO-8859-15 and Windows-1252, which decode Latin-1 text the same way.

I'll move the parsing and scoring into a statistics set that is loaded once in FindStatisticsFiles and kept for the run. That set exposes Count, At and ScoreAll, and each model carries its own label, charset and Score. LoadStatisticsFile and ScoreSample stay as thin wrappers over a single current_ model, so code that loads one file and scores it still works. The header drops its bitset, hash-table and array members. I considered keeping per-detection reloads and only adding the guards, but re-reading every file per input is wasteful and gains nothing.

Detection then gets three guards. The first requires a high byte among exactly the bytes scoring reads: k + 2 < n, with nothing at all when n < 5. The second refuses when the best and worst scores are equal. Both log a resource message (336) and return nullptr, so DetectDecoder falls through to its ISO-8859-15 fallback. The third walks the ranking, finds the best-scoring file whose charset is the fallback or Windows-1252 (id 18), and prefers it unless the leader beats it by at least 8.0 bits. When it switches, it logs message 337 with both names and the lead. If the top file is already in that family, nothing changes. I chose a fixed margin over reweighting the tables because it keeps the files' scores comparable and stays easy to explain.

Elsewhere, the resource strings 336 and 337 need checking. The loader should open files through the new OpenRegularFileForReading, so a FIFO or directory named *.dat is refused without blocking. Files with a non-single-byte charset or a bad header probably have to be filtered inside the set now, since detection no longer checks a per-file loaded flag. StatisticsFileCount now reports the set's count.

Tests should cover these cases:
- A pure-ASCII sample returns the fallback.
- A sample whose only high byte lies in the last two positions, where scoring never reads it, counts as having no evidence.
- All-equal scores give no winner.
- A Baltic or DOS leader under 8.0 yields Windows-1252 or ISO-8859-15, and a clear lead keeps the leader.
- Loading happens once across several inputs.
- A FIFO in the directory does not hang construction.
- Equal non-fallback scores still resolve by file name.